Each scanned vCard keeps its own full copy of the path of the file it came from. A path stores a list of its components alongside its text, so every card pays a few hundred bytes for the same value. On large address-book files with many thousands of cards, that adds up to a lot of wasted memory. Cards from one file should share a single stored path. Reading, comparing and reporting a card's file must behave as before.

Right now `CardCutter::handOut` assigns `file_`, a reference to the scanned file's path, into `card.fileUrl`. That copies the whole `std::filesystem::path` into every card. I want the cutter to build one `std::shared_ptr<const std::filesystem::path>` in its constructor and hand that pointer to every card. `ScannedVCard` then holds the pointer and offers a `fileUrl()` accessor that returns an empty static path when there is no file, so "empty when none" still holds. I considered interning strings or storing only a file index. I reject both because they would need a registry outside the card, and a shared pointer keeps each card self-contained. The path it points to is const so that no card can change the path the other cards see.

The defaulted `operator==` would compare the pointers, so two cards holding equal paths in separate allocations would count as unequal. Test cards built by `setFileUrl` hit exactly that case. Equality has to be written out field by field and compare `fileUrl()` by value. In `VCardContentReader::content` and at every other use, I need to switch `card.fileUrl` to `card.fileUrl()`; the scan page, the import operation and the tests probably all do this. A test should check that every card cut from one file reports that file's path, and that a card from the scanner equals one built separately with the same path.